A project file can hold picture file names, a base name and a thumbnail prefix that contain path parts such as "../". Right now, generating a gallery from such a project can write pages, images or thumbnails outside the chosen target folder. Generation should still complete, but every file it writes must stay inside the target folder, and the upload list and the links must match.

The generator probably builds each output path by joining the target folder with strings from the project: txtBaseName for the page and the "_img" folder, the picture's FileName for the copied image and its ".html" page, and txtTNPrefix plus FileName for the thumbnail. When any of these contain "../", the join climbs out of the target folder. The fix I prefer maps the separators in each output name component to "_", so "../raus" becomes ".._raus" and the thumbnail ".._.._boese.jpg". This is better than rejecting the project, since the run should still end as Completed. Cleaning the path would not help, because cleaning "../x" still leaves it outside. Backslashes probably need the same treatment.

The source side must stay as it is. FilePath joined with "../boese.jpg" must still find the real picture, so only output names change. The collision handling that gives "a-2.jpg" should work on the mapped names, so that two mapped names that now match still get distinct files. The upload list, hrefs and img srcs all have to use the same mapped names. The test should check the exact upload list and that the fixture root holds only design.html, out and src afterwards.